Scanning a table in name-index order is slow. Each record costs one system call, and the reads land at random positions in the file. The benchmark summary compares that scan with the physical scan against a target of at most 3×. We need a faster way for the engine to read records in index order, and the benchmark has to measure it next to the existing name-order figure so we can see whether it meets the target.

Today the benchmark registers "index/order_name". That pass runs indexOrderScan over the name index, with the tag set to NOM, and reads every record through the handler's normal path. printSummary prints its ratio against the physical scan and a verdict on ≤ 3.0. It also prints the floors measured with raw pread and raw mmap. The handler is gaining a mode that serves reads by copying from a shared read-only mapping, so I want a second timed pass, "index/order_name_mapped". It runs the same scan with that mode switched on, and the gap to the mmap floor then shows up directly.

I extend indexOrderScan with a mapped flag that defaults to false, so the existing call stays the same. The new pass is registered with timedPass and Repetitions, right after the plain name-order pass. In the summary, the mapped line prints only when both its seconds and the physical seconds exist. It uses the same ratio and the same 3× verdict, so a missing or filtered-out run never divides by an absent value. The handler's own correctness is covered elsewhere: there is a test that mapped reads still see another handle's writes and appends.